Staging or committing large content is slow. Fonts can run to hundreds of megabytes, and staging one takes a noticeable while because the data is copied and hashed more than once. I want staging and committing data to store exactly the same blob and index entry as today, with less redundant work, so that saves of large files don't stall. Failures should still report the real cause, such as a full disk.

Right now `stageAndCommitData` calls `blobForPath`. That applies the clean filters and copies the result into a `stored` string, even when there are no filters. It then hashes with `git_odb_hash` and writes nothing. Afterwards the caller writes the same bytes again with `git_blob_create_from_buffer`, and libgit2 hashes them a second time. So a large payload is copied once and hashed twice. `stageData` has the same waste through `git_index_add_from_buffer`. I'll replace `blobForPath` with `writeBlobForPath`. It filters when filters exist, writes the blob directly from the filtered buffer or the original view, and returns the id and size. The caller fills in `entry.id` and `file_size` and calls `git_index_add`. `restoreEntry` on commit failure then takes that id.

The catch is that the blob now gets written before any later step can refuse. That orphan is harmless, the same as after `git add` followed by `git reset`, and `git gc` removes it. A small `createBlob` wrapper clears the libgit2 error first, so a write failure such as a full disk doesn't report an older, unrelated message. Edge cases: empty data still needs a non-null pointer. The filtered `git_buf` has to outlive the write and be disposed on every path. Tests should check that the staged entry's id and size match the filtered content, with and without CRLF conversion. They should also check that empty data stages correctly and that a failed commit still restores the previous entry.